Two log-ons of the same target can run at the same time today, whether from a second window sharing the controller or from another process of the same user. They can also pick the same mount point, because a log-on creates its folder before anything is mounted on it, and it looks free to everyone else. The second log-on of a running target should be refused with a clear message. Each log-on should get its own mount point.

Right now availableFinderMountPoint walks "iSCSI-name", then "-2", "-3" and so on, and takes the first entry that either does not exist or is a leftover: an empty folder of this user's with nothing mounted on it. A log-on that has just created its folder but has not mounted yet looks exactly like a leftover. A concurrent log-on in another window, or in another process of the same user, will reuse it. logIn also has no guard, so a second window can start a log-on of a target whose log-on is already running. That would replace the programs a Cancel is supposed to end.

I plan to add a cross-process claim, a LogOnClaim taken in the folder that holds the service socket (_claimFolder). The claim is keyed by the service name and the candidate mount point. _chooseMountPoint takes the claim before it checks each candidate. If the claim reports EALREADY, the candidate is skipped. If the candidate is occupied, the claim is released and the walk moves on. The public availableFinderMountPoint keeps its signature for tests and uses a local claim. The worker path keeps its claim alive for the whole log-on. A plain in-process set would not see other processes, which is why I want a file-based claim. In logIn, a targetID already present in logOnPrograms_ gets an EALREADY error with a readable sentence. The running log-on keeps its programs.

Tests need to cover three things. A second window's log-on of the same target shows the message in its sheet and leaves only one request folder. The first window's Cancel still kills the mount command. A mount held mid-way forces a second log-on onto a different mount point. The header also gains fuseDevice and fusermountExecutable options, which the log-on code probably still needs to use.